When a script opens a form, such as the text input dialog, the desktop program shows nothing. Nothing fills in the form's callback, so the word returns false right away and the player never gets a chance to answer. The FLTK program should show these forms over the game window. The game window must keep redrawing and answering while a form is open, the same way it does for the existing message dialogs.

Right now Play() sets up the FLTK message dialogs and the audio, font and movie backends, then hands them to the form through TPlatformHost. It installs a while-modal hook that pumps the SDL window and calls form.AppIdle() so the window stays alive during a modal dialog. Script forms have no backend, though. TKelTextDialog::Execute depended on a ShowForm callback that the program never filled. I'm replacing that with an IScriptForms pointer carried in TPlatformHost and passed through TScriptLinks. The fix in this entry point is to build the FLTK script forms object next to the dialogs and put it in the host's Forms slot.

The forms run their own loop, so they need the same keep-alive that Dialogs gets. I'll turn the lambda into a named keepWindowAnswering and assign it to both the modal hook and scriptForms.WhileOpen, so the two can't drift apart. The lambda captures the window and the form by reference, and the form's scope ends after the message loop returns. So I clear WhileOpen together with the dialog hook before that scope closes. The headless runner gets a forms object that always ends cancelled, and it logs each form. A test there should pin down the kind, caption and result that get reported.